Scanning an exFAT volume does not work today. The session only knows FAT, NTFS and raw carving. An exFAT volume is treated like any other unknown file system, so deleted files on USB sticks and SD cards formatted as exFAT cannot be listed or recovered with their names. I want exFAT volumes scanned like FAT ones. Deleted files and directories should show up in the result tree, be recoverable, and report whether they were overwritten. The JSON output should name the engine "exfat".

The scan session owns one engine object per kind: fat_, ntfs_ and raw_. In its constructor it connects each engine's QThread::finished to one handler, and in its destructor it disconnects them all. engine_of maps an engine_kind to the engine, build_tree builds tree_ from that engine's entries, and engine_name gives the JSON label. None of these know about exFAT. There is a new exfat_recovery_c to plug in, along with a new enum value engine_exfat = 3. I put the enum value at the end so the existing numeric values stay the same.

I add exfat_ as a fourth member, next to fat_. It joins both initializer lists, so its finished signal is handled and later disconnected like the others. If I left it out of the destructor's list, a late finish could reach a session that is already gone. engine_of and build_tree each get an exfat case. exfat_recovery_c exposes entries() as an entry_hash, so result_tree::of_entries can take it the same way it takes the FAT entries. engine_name returns "exfat". I could have folded exFAT into the FAT engine, but its entry sets and allocation bitmap differ enough that a separate engine is cleaner. So the rest of the code only needs to route one more kind.

Other places need the same routing. The header gets the member, an exfat() accessor and an updated comment. write_item should send engine_exfat through recover_file like FAT. The JSON rows should report "overwritten" for exFAT. Whatever picks the engine from the volume's file system string probably needs to map "exFAT" to the new kind; I still have to check that. The session test fixture used "exFAT" as its example of an unknown file system, so it must switch to something still unsupported, such as "ext4". Tests should pin down that an exFAT volume gets the exfat engine, that it builds a tree, and that engine_name returns "exfat".